Callers sometimes need to normalise a single value that is held under a known field name, turning integer amounts into their decimal text. Today the only way is to wrap the value in a throwaway one-key object, run the whole-object normalisation, and pull the value back out, as the field helper does. This is wasteful and roundabout. I want a direct way to normalise one named value, with results identical to the whole-object normalisation.

Right now `normaliserMontants` walks an object. For each key it checks `estNomMontant`. Under an amount name, an integer becomes text: `std::to_string` when it is unsigned, `texteMontant` otherwise. An array under such a name has its integer elements converted the same way, and its other elements go through `normaliserMontants` again. Every other value just recurses. The per-key logic lives only inside that loop. So `normaliserChamp` builds `Json{{nom, valeur}}`, normalises it and calls `.at(nom)`. That works, but it costs an extra object and a copy, and it hides what the code means.

I will lift the per-key decision into a function that takes a name and a value, and declare it next to `normaliserMontants` in the header so `normaliserChamp` can call it directly. The object loop then just assigns the result for each key. That keeps one definition of the rule and does not leave two copies that could drift. The integer-to-text conversion is written out twice today, once for scalars and once for array elements, so I will put it in a small helper in an anonymous namespace. The new function only needs to recurse for objects and arrays and can return scalars unchanged, because `normaliserMontants` already returns non-container values untouched.

Tests should check that `normaliserChamp` gives the same results as before in these cases:
- a negative integer under an amount name
- an unsigned value above the int64 range
- an array mixing integers, texts and nested objects
- an amount name holding an object
- a non-amount name holding an integer, which should stay an integer